The test helpers can tap with one finger or hold fingers and lift them one at a time. They cannot lift two fingers in a single touch event, so a test cannot check that two taps landing at the same moment lead to only one call. Add a way to simulate that.

Today fingerTap presses and releases one finger, and the held-finger helper lifts fingers one per commit. Because each lift is a separate touch event, event-loop work can run between them. That hides the case I want to check: a page's barrier that only takes effect after the whole event. To reproduce it, every release has to go out in one commit.

I'll build a QTouchEventSequence on touchScreen() with autocommit off. Each finger is pressed in its own commit, and the fingers already down are marked stationary so Qt keeps tracking them. Then all the releases are queued and committed once. Ids follow the list index, and each finger is released where it went down. The scene wrapper needs a thin forwarder for this, and the walkthrough's "lift" step should take an array too. The test to pin: a number's "Chọn" plus another control lifted together sends exactly one request, and the choice stays what was sent.